When a serial port open is refused, the device code works out which group would grant access, then uses it only to word the error text. ModbusLink then runs the same access check again on its own to fill its failure record. The open error should carry that access result itself, so callers can read it straight from the error instead of checking twice.

Today SerialDevice::Open, on a kDenied failure, calls CheckSerialAccess(path) and passes the result to SerialDeniedAdvice to build the error text, then drops the result. ModbusLink::ModbusOpen then checks error.kind against kDenied a second time and calls CheckSerialAccess on failure.device again to fill failure.access. That is two lookups of the same facts, and they could disagree. I'll give SerialError an access field of type SerialAccess. Its comment will say it is set only for kDenied. SerialDevice.h needs to include SerialAccess.h for that, and the .cpp no longer needs its own include. Open stores the check in error.access and builds the text from that same value.

ModbusOpen then just copies error.access without testing the kind. On any other failure the field stays default-constructed, and I assume that matches what failure.access held before. That needs a look at SerialAccess's default. Other places that call CheckSerialAccess after a failed Open probably need the same cleanup. A test should cause a denied open and check two things: that error.access and failure.access match a direct check, and that on a non-denied failure access stays at its default.